When a shape loses its last point, its name and colour stay behind in the saved measurement. A read only gives back shapes that have points, so the leftover texts slide onto the next shape: in a Field, Well, Fence measurement, emptying Well makes the fence come back named "Well" in Well's colour. This happens both when saving and when a point is deleted from the shape detail. An emptied shape should take its name and colour with it, and the list thumbnail should show the shape without the deleted point.

Today `saveNewMeasure` writes a name and colour for every shape in `shapesArray`, including shapes with no points. Such a shape has no rows, so a read never returns it, and every text after it lines up with the wrong shape. `deleteMarker` takes only the point. It removes the row and moves the end mark to the point before, but it never touches the plan row's `l1`/`l2` columns. On the shape detail this delete happens at once, so the fault shows up on a read before any save, and the thumbnail stays stale.

For the save, I skip shapes whose `pointsArray` is empty when I build `names` and `colors`. For the delete, I pass the `NewMeasureObj` too. Inside the same transaction, if the shape has no rows left, I find its index by counting the end marks before the point's row. I drop that entry from both columns, write them back, and mirror them into `names` and `colors`. A column shorter than the index stays as it is. After the commit I rebuild the thumbnail the way a save does, so the caller has to draw the changed shape's `shapeImg` first. That means `MeasurementViewController::deleteMarker` reorders its work: mend the lists, redraw, then call the store. It also holds its own copy of the pointer.

A test should build Field, Well and Fence, delete Well's single point both from the point's panel and from the shape detail, and then read back. It should expect two shapes, with Fence keeping its own colour, and `l1` reading "Field###Fence".